The ToFieldFoldedForManyRecipients test rejects a correctly folded To field whenever the last address is long enough to push its line past 78 octets. That line has no trailing comma, so the check fails. The test should accept a lone address either with or without a trailing comma.

For each folded line longer than 78 octets, the test currently requires that the first comma sits at the last position of the line. That is meant to prove the line holds only one address. It works for every line except the final one. The last address has no separator after it, so find returns npos, and npos never equals line.size() - 1. A long final address therefore fails the test even though the folding is right. The 998 limit and the leading-space check on continuation lines are not affected.

I keep the idea of the check and widen it. On a line over 78 octets, the first comma must be either absent or the last character. Either case still means only one address is on the line, so a line with a comma in the middle still fails. I'll keep c.name and the line in the failure message, so a failing case shows exactly which line broke.